Every time a decoded command line runs, the engine copies each of the command's words out of the stored line text into the command object, even though those words never change between runs. Loops that call the same commands over and over pay this string copying cost again on every pass. The goal is for a decoded command to reuse word texts that were prepared once and kept, and never copy them again. Memory use has to stay bounded for scripts that use very many different word lists, and the memory report has to count what is kept.

Right now, `decode_command` writes a fixed header to the stream for each command: the head, the counts, and the list start. After that come the word ends and, when the parameters are fixed, the parameter ends. At run time `assign_decoded` calls `m_cmd.assign_words` on the stored text and copies every word into the command's strings on every call. For a fixed script this repeats the same work again and again. The words come before the parameter list, and no group can stand there, because otherwise the record would not be decoded as fixed words. So the prefix of the text up to `spans.list_start` decides the words completely.

I want to add a unit to the record header: an id into a table that holds the words as ready strings. `Command` can then point at these shared strings instead of copying them. I'll key the table on the text prefix `text.substr(0, spans.list_start)`, stored in a string map, so equal word lists share a single entry. I'm keeping the table for the engine's whole life instead of clearing it in `build`, because code that is loaded later will find entries that already exist, and any pointer a command holds into an entry stays valid. I could store words per record instead, but then every reload would allocate them again and old pointers could dangle. A table that lasts also needs a limit. I'll cap it at `MaxPieces` entries (4096) and `MaxPiecesBytes` (256 KiB). Each entry is charged for its string objects, the bytes of any word longer than 15 characters (those spill out of the small-string buffer), plus the key and some overhead. When the table is full, the command gets `rec::NoPieces`, which is 0xFFFF and so can never be a real id below 4096, and it falls back to copying its words each time.

Other places have to follow. `read_command` now reads `at[3]` as the pieces id, and the word ends move to `at + 4`. The layout comment has to list the new unit. `memory_bytes` has to count the table's capacity and `m_pieces_bytes`. `Command` needs a way to use shared words and to take its own copy before anything modifies them. `describe` and the other word accessors should go through `word()`. Whoever writes the stream header has to stay in step with `read_command`, and I still need to check any other readers of the header.

For tests: two lines with the same words should share one id. A reload should reuse an id that already exists. Once the table is full, new word lists should get `NoPieces` and still run correctly. A command whose words come from the table and then get changed should not change the table entry. Memory accounting should grow when a new entry is added.